The About box lists the CAN interfaces Busvista can open: PEAK PCAN-Basic, Thorsis isCAN (both loaded dynamically) or Simulation. Builds made with SocketCAN support can also open SocketCAN devices such as can0 or vcan0, but the box leaves them out. Users of those builds get an incomplete and misleading description. The text should match what the running build actually supports.

Today `AboutBox::fill` passes one fixed, translated string to `setExtraText`, whatever the build options. SocketCAN support is decided at compile time by `BUSVISTA_SOCKETCAN`, so the sentence should be chosen by the same macro. I will move the choice into a small helper, `interfacesText()`, declared in the AboutBox namespace. It returns the SocketCAN variant when the macro is defined and the current sentence otherwise. `fill` just calls it, and the helper is also there for any other place that wants the same description. Both variants keep the "MainWindow" translation context, so existing translations of the old sentence still match, and only the SocketCAN sentence needs a new entry. A runtime check for whether an interface exists is not worth it here: the sentence describes what the build can open, not what hardware is present, which is why the examples say "can0, vcan0 …".

The test for the dialog's labels has to branch on the same macro. Otherwise it fails in whichever configuration it was not written for. It should compare `lblExtra` exactly against the right sentence, including the ellipsis character, so a wrong encoding or a dropped interface shows up. Non-SocketCAN builds should still see the unchanged text.